The signed-in session helper that catches the program's exits lives only inside one test file. Other test files now need the same helper for their tests of counter receipts linked to what they counter. It should be shared through the common test utilities rather than copied into each file.

Today the helper struct sits in an anonymous namespace in this test file. Its constructor inserts a Login row for 'Sam' at utils->host, so the rights timer sees a session at this station. It also swaps the exit handler through Platform::setExitHandler, so exit codes collect in `exits` instead of ending the test, and the destructor restores the previous handler. Because it is file-local, no other test can reach it. The counter-receipt work probably wants it in tests elsewhere, so I am moving it out rather than duplicating it.

I put the declaration in the shared test header, next to dayEnd and processCharge, and the constructor and destructor in its source file. There the insert has to go through TestSql::exec, since the local exec helper is not available. The header also needs QList; std::function probably still needs checking. Behaviour stays identical: it is still non-copyable, and the member order is kept, with `ok` initialised before `previous`. Existing tests in this file should compile against the shared type and pass unchanged.